The simulated DALI bus keeps only a count of the frame time it has used. Units therefore cannot time their rules against real elapsed time. Suppose a test or a real caller pauses between two halves of a send-twice command, or waits for the initialisation state to end. The simulation acts as if no time passed, so those pairs are still accepted and timeouts never run out. I want the bus to carry a clock that advances with each frame's DALI time and also with real idle time between frames. Units should see that clock for each frame, so that pauses on the caller's side count as pauses on the bus.

At present `SimBus` keeps `m_busTimeUs`, which only grows by `transactionUs(bits, answered)` for each frame carried. Log entries stamp `atUs` from it. The gear and devices receive a frame with no notion of when it arrived. Whatever timing rules they enforce, such as the send-twice window or the initialisation period, can only count frames, not time. A caller that sleeps 30 ms between two halves of a configuration pair looks back-to-back to the units. That is wrong against IEC 62386 and hides timing bugs in the code under test.

I don't want to just add wall-clock time to `m_busTimeUs`. Two things would break. Existing users of `busTimeUs()` expect it to mean bus occupancy, and in Instant timing mode a burst of frames must still be exactly as far apart as their modelled timing, however slow the host is. So I'll keep `busTimeUs()` as is, with its comment now saying that idle time isn't counted. Next to it I'll keep a separate clock in `m_clockUs`, valid at the moment `m_idleSince`. The clock at any instant is `m_clockUs` plus the real time since `m_idleSince`, clamped at zero, in case the idle point lies in the future after a DALI-timing sleep. `forward` takes that as the frame's start under the mutex. It passes that start to every gear, every device and the bus-wide endpoint, and afterwards sets `m_clockUs` to start plus the transaction time. `m_idleSince` also has to be set in the constructor and reset where the bus becomes free again, probably where the DALI-timing sleep ends. I'll expose `clockUs()` so tests can read it.

The unit interfaces change with this. `ControlGear::receive` and the device's `receive` gain an `atUs` argument that only ever grows. The gear's `handleSpecial` then takes the time instead of a `repeated` flag. The comment on `receive` must say what the value is. While the seeding is being touched, `addDevice` gains an optional fixed random address, and devices get seeded from `setRandomSeed` through a per-device seed, so that RANDOMISE on devices is reproducible like on gear. That needs the `<optional>` include and a private `deviceSeed`. `clockAt` and `deviceSeed` are both only called with `m_mutex` held.

Edge cases: frames sent while the bus is in error still get a log entry at the current clock and still advance it, since the transaction time is added regardless. Log timestamps now use the clock, so the existing bus-time test can no longer expect the second frame at exactly one transaction. It should check that the gap is at least that much.

A new test should send a query and sleep 30 ms. It should then send another query and check three things: the log gap is at least one answered 16-bit transaction plus 30000 µs, `busTimeUs()` is still exactly two transactions, and `clockUs()` is at least the second start plus one transaction. Unit-level tests for send-twice expiry will probably follow once the gear and devices use the time.